Objects exposed to Lua through the class binding can be released while one of their own methods is still running. Take an expression like `Watched():take(x)`. The temporary box is held only by the call's argument slot, and the thunk removes it before calling the member. If the member then allocates and the collector runs, the object is deleted under it. Separately, a finalizer that runs in the same collection can still reach a collected box and call a method on the freed object. Both cases should be correct: an object stays alive for the whole of its method call, and a box whose object was already released refuses to be used, with a clear "already released" argument error.

Right now `thunk` calls `check(L, 1)` and then `lua_remove(L, 1)` before dispatching through the member pointer. After that removal nothing on the Lua side references a temporary box any more, so a collection step inside the member, even a string conversion in `luaL_checkstring`, can finalize it. The `__gc` handler reads the `T*` out of the box and deletes it, but it leaves the pointer in the box. A finalizer of another object in the same cycle can therefore still hold the box, and `check` hands back a dangling pointer.

The finalizer case is the easy part. The `__gc` handler nulls the box slot before deleting, and `check` turns a null into `luaL_argerror` with "%s already released". The method case needs something that keeps the box reachable. Leaving it at stack index 1 would shift every member's argument indices, and each member relies on its arguments starting at 1. A registry ref per call costs a table insertion and removal on every method call, and it leaks if the member raises an error. Instead, I'll keep a per-state "pin thread": a coroutine created with `lua_newthread`, stored in the registry under a lightuserdata key, and never run. Its stack is just a GC-rooted array. Each method closure gets it as a second upvalue, so the thunk reaches it without a registry lookup.

Nesting is the subtle part. A method can call script code that calls methods again, so I track a call depth and give each depth its own slot on the pin stack. On entry I `lua_settop(pins, depth-1)` and push the box there with `lua_xmove`. On normal exit I settop back. If the member raises an error, C++ destructors may not run, depending on how Lua is built. So the depth counter lives in a small RAII struct, and on entry the settop also trims stale pins left by a lower-level error. The cost is that after an error a pin lingers until the next call at that depth or above. I accept that, and I'll say so in a comment. The depth counter is a single global, which is fine because methods run under the one Lua lock. A fresh thread only has `LUA_MINSTACK` of room, so once the depth reaches that I must `lua_checkstack` before pushing.

The registration loop has to push the pin thread alongside the entry pointer and build a closure with two upvalues. I need `<set>` in the tests for tracking live objects.

The tests should pin down three things. First, a loop of `Watched():take(i + 0.5)` with the collector set to an aggressive pause and step multiplier: the member must never observe its own object as freed, and after a full collect every object is gone, which shows the pins let go. Second, a `newproxy` finalizer calling `w:value()` on a box collected in the same cycle: the pcall fails with "Watched already released". Third, nesting 100 levels deep (past the fresh stack's room) while forcing collections, plus repeated erroring calls followed by a shallow nest: there is no use after release and every object is collected at the end.